The three transceiver commands (read, write, and show information) each open with the same information exchange. It sets the protocol to the program's model code with revision zero, prepares the port, waits, reads the information and stores the reply. Read and write then point the protocol at the transceiver's own model and revision before the main transfer. This code is copied word for word in three places. Any fix to the opening handshake has to be made three times and can drift between commands. The wanted outcome is one shared handshake and one shared re-addressing step, with every command behaving exactly as it does today.

Right now ReadFromTransceiver, WriteToTransceiver and ShowTransceiverInformation each build the opening exchange themselves. Each gets GetProgramInfo and calls SetModelCode with its model code, or 0 when there is no program info. Each calls SetRevision(0), then PreparePort, then BeginWait, then ReadInformation into a result, then TakeInformation, then EndWait. After that, read and write call CheckIdentity. If it passes, they fetch GetTransceiverInfo and set the protocol's model code and revision from it before BeginWait and the actual clone transfer. Show only runs CheckIdentity.

Nothing is broken in behavior. The problem is the copying. The point worth writing down, that any revision may answer and the identity check decides afterwards, is written in no place. It is easy to picture someone adding a step to one command's handshake and forgetting the other two.

I'll move the exchange into a protected member AskInformation that returns the ReadInformation result. The second step goes into AddressTransceiver. Both get declarations and short comments in the header next to TakeInformation and PreparePort. Those are the helpers they call, so that is their natural place.

I considered folding CheckIdentity into AskInformation as well, since all three callers run it right after. But in show the check sits in a different shape: it runs whenever the result is 0, with no transfer after it. Keeping it at the call sites leaves each command's control flow readable. The same goes for the BeginWait that follows AddressTransceiver. Write puts its staging-file guard after BeginWait, so the wait belongs to the transfer, not to addressing.

The order inside the helper has to be kept exactly. TakeInformation runs even when ReadInformation fails, and EndWait comes after it. Otherwise a failed exchange could leave the wait state on, or lose a partial reply that later reporting relies on. The null fallback for the program info must stay. AddressTransceiver still dereferences GetTransceiverInfo without a check. That was already true, and it is only reached after CheckIdentity returns 0, which presumably means a transceiver record exists. I'll keep that assumption as it is and not change behavior in a refactor.

Tests should pin down the protocol call sequence for each command against a fake protocol. For the handshake that means SetModelCode with the program's code, or 0 with no program, then SetRevision(0), then ReadInformation. For read and write, after a passing identity check, the transceiver's code and revision must be set before ReadClone or the write call. A failing ReadInformation has to come back unchanged from all three commands, with TakeInformation and EndWait still having run.